Some test helper lines run past the project's column limit, and include blocks are out of alphabetical order. Running the formatter over the tidal test fixture and the tests that use it would therefore rewrite them. Bring these files into the project's formatting style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In WriteTidalFile the statement that computes theta is one long line. It calls AstronomicalArgument on m2 at first.AddSeconds(k * 600LL), adds nodal.u, subtracts 100 and scales by kDeg. That line is probably past the configured column limit. The same thing happens in a test elsewhere, where a QVERIFY with std::remainder of a direction difference over 2π is too long. In that file the ui/ includes also sit before graphs/ and tidal_fixture.h, which breaks the sorted order.

The fix is purely mechanical. I wrap theta after the equals sign, wrap the remainder call at its second argument, and move the ui/ includes below tidal_fixture.h. I won't touch the arithmetic. The 600-second step next to the 300-second nodal time looks odd, but changing it is out of scope here. I'll leave a simple re-indent alone, because it doesn't match what the formatter produces. No new test is needed. The existing tidal tests should pass unchanged, and running the formatter again should produce no edits.